The concurrency test where the GdxFa reader keeps going through a synchronisation fails on busy machines. It assumes the restarted chain's LMTs are lower than the last one read before the resync. If the restart takes longer than the old chain had run, that is false. The test should find the restart however the LMTs compare.

Right now the test asserts that the restart LMT parsed from the log, `start`, is below `before`. It then keeps reading while `lmt >= before`, and treats the first lower LMT as the start of the restarted chain. The ordering only holds when the restart is quick. On a loaded machine the new chain can begin at an LMT above anything the old chain reached, so the assertion fails, or the loop never sees a drop and runs into the 20000-read cap.

I'm removing the ordering assumption and detecting the restart by continuity. Each read of the old chain should advance the LMT by exactly `c_count * c_fa`. So I'll keep the expected next value in `last` and loop while `lmt == last`. I'll set `last` before each read so the comparison checks that read's result. The loop starts with `last = before`, so it always makes at least one read. The first read that doesn't follow on is the new chain's first one. `EXPECT_GE(lmt, start)` still checks that it belongs to the restarted chain. The read counter is now unsigned, so the cap literal becomes `20000u`.